Number boxes let a paste slip through in pieces. When a box has a maximum length, a pasted text is first cut to fit, and only what is left is checked. With "1234567" in a box of length 8, pasting "1e3" leaves "12345671", and pasting "89" leaves "12345678", though neither paste was a fit. The same happens when pasting from the right-click menu, and dropping text on the box can do it too. A paste should be judged as a whole: if the full text would not leave a number that fits, the box keeps its text and beeps.

The number validator checks each edit against store::classifyEntry. Anything else it refuses whole, and the box keeps its text while refused() sounds the beep. The trouble is the order of events in QLineEdit. When the box has a maximum length, it cuts the inserted text to that length before validate ever runs. So the validator sees "12345671", which classifies as a number, and accepts it. A paste that is a number but too long gets the same treatment: "89" turns into "12345678" without any complaint. The validator cannot learn from validate alone that a cut was made. It only ever receives the result.

I therefore want to catch the paste before the box gets to it. The validator will keep a pointer to its box and install itself as an event filter. Paste arrives by several routes. The first is the Paste key sequence. The second is the context menu's Paste action, which calls the box's paste() slot directly and does not go through a key event. The third is a drop. I can't hook the menu action afterwards, so I plan to handle the context menu event myself. I will build the standard menu and route its Paste action through refusePaste, which works out the text that would result from the full clipboard contents. If that text is longer than maxLength, or is not a number of the kind, it beeps and leaves the text alone. Drops are rarer, and judging them would take the same work again, so I will simply turn acceptDrops off. The header comment should say both things. I also want to keep refusedText_ around until the box reports the refusal, so that the beep is not sounded twice for one refusal.

Several edge cases matter. A paste has to replace the current selection and go in at the cursor. A paste that fits exactly, such as "8" into "1234567" with length 8, has to be accepted. Text set from code has to stay outside this path and be left to clearIfNotNumeric.

The tests need to pin down a few things. With length 8 and "1234567" in the box, pasting "1e3" and then "89" both leave the text unchanged and give two refusals. Pasting "8" then gives "12345678" with no new refusal, and acceptDrops is false. A second test uses a whole box of length 2 holding "3". It opens the context menu, finds the action whose text starts with QLineEdit's "&Paste" translation, and triggers it. Pasting "1e3" this way is refused and keeps "3". Pasting "4" gives "34" with no extra refusal.